Chart axes currently mix two kinds of state: the settings a user or the zoom code chooses (range, automatic ends, increment, appearance) and the pixel placement of whatever was drawn last. Because every layout or draw call writes into the axes, drawing for another target, such as a printed page, can replace the placement that mouse zooming and axis clicks rely on. The axes should hold only their settings and appearance. Each drawing should produce its own placement, kept apart from the axes, so that screen interaction always works on what is actually on screen.

Today TChartAxis stores a TAxisScale plus axisLinePos_, labelsPos_, titlePos_ and tickPositions_, and it fills them in itself. ComputeRange reads the bound series, ReserveAxisSpace shrinks the rectangle and records title and label positions, PlaceAxis sets the pixel span and line, FitToMargins widens the range, and DrawAxis paints with a printing flag. Anyone who later asks for StartPixel, AxisLinePos or ValueToPixel gets whatever the most recent layout left behind. That includes the zoom code's hit test, which reads StartPixel, EndPixel, AxisLinePos and LabelsPos directly from the axis.

The root problem is that a single axis object serves every drawing. If it is laid out for a page with different size or metrics, the stored pixels describe that page, and the next mouse event on screen probably tests against the wrong geometry until a repaint. It also means nothing can compute a layout from a const chart; laying out is a mutation. I want the axis reduced to settings and appearance, and a separate per-drawing result holding range, pixels and positions for each axis.

One option the code invites is to keep the fields on the axis and save and restore them around printing, or to copy the axes for a print pass. That is fragile, because every new caller has to remember the dance, and the copy would also carry the changed_ callback. A value type produced by a free function from the chart's content, a target rect and a paint device is simpler. The screen's result can be cached on the chart and dropped whenever the buffer is invalidated, and a print pass just computes its own and throws it away. So the header loses the scale, positions, tick list, all layout and draw methods and their private helpers, and with them the need for the axis math header, the vector include and the forward declarations of QFontMetrics, QPainter and TChartSeries. TitleAlongAxis and LabelsAcross move to public, since the drawing and space-reserving code that now lives outside the class needs them. LabelText stays on the axis.

Automatic ends are the subtle part. Minimum() and Maximum() remain the user's settings; while an end is automatic, its data-derived value exists only in the layout. The zoom code must therefore take each end from the layout when it is automatic and from the settings when it is not, or an undo or scroll would start from a stale value. A hidden axis gets no computed range in the layout; its ends are just copied from the settings. Series margins should apply only to ends that follow the data, with the vertical axis's ends swapped relative to pixel direction.

Beyond this header, the chart gets an Invalidate that clears both the buffer flag and the cached screen layout, the zoom's Move and its axis-click test take the layout, and the drawing code moves into a separate drawing unit. Every other user of the removed accessors still needs a look so it reads from a layout instead.

Tests should pin down that computing a layout leaves the axis settings untouched, and that two layouts for different rects do not affect each other. They should also check that automatic ends appear in the layout while Minimum() and Maximum() keep their set values, and that a hidden axis reports its settings. Finally, value to pixel to value should round-trip through a layout, and the axis click area should follow the layout it is given.